In the test that checks handing an existing file to the desktop opener, the local variable for the existing file is called just `spec`. Next to `missing`, that generic name does not say which spec it is, and it may clash with other names the test sees. Rename it to something that clearly marks it as the existing file's spec. The test must behave exactly as before.

The test builds `file` inside a `StTempFolder`, writes "<HTML>" to it, and gets its spec with `FSSpec::FromPath`, storing it in a local named `spec`. Beside it sits `missing`, built with `folder.Spec("missing.html")`. The bare name `spec` tells a reader little about which of the two it is. It is also a very common word, so it could collide with or shadow another name in scope. I have not confirmed such a collision, so I treat that as a possibility, not a known bug. Renaming it to `fileSpec` ties it to `file` and sets it apart from `missing`. It also avoids any collision without my touching the helpers or the `FSSpec` type.

The rename is local. Every use of it goes with it: the first call to `UFileUtils::SendFinderOpenAE` inside the `StOpener none` block, which expects `ioErr`; the call that expects `noErr` and records `file`; and the final call after `works = false`, which expects `ioErr` again. The checks with `nullptr` and `&missing` against `fnfErr`, and the checks on `opened`, stay as they are. No new test is needed. The existing test must still pass unchanged, which shows the rename kept the behaviour. It is still worth a look whether other tests use the same generic name.